The `messages` subcommand of the command-line tool can only print its listing in the human-readable form. Scripts and tests that need to read channel history have to scrape that text, which is fragile. I want `messages DIR CHANNEL` to accept a `--json` option that emits the same message list as structured JSON. The existing `--before`, `--limit` and default output should behave exactly as they do now.

Right now `run_messages` parses `args` with `parse`, accepting only `--before` and `--limit` as valued options and requiring exactly two positionals. It calls `client::messages` and always prints with `print_views`. The app views layer probably already has a JSON writer for message lists, `views::write_messages`. Reusing it keeps the CLI output matching what the app produces, and avoids a second serializer that could drift. I only need to pull in `app/views/views.h`.

`--json` is a bare boolean flag, and `parse` seems to take only valued options here. Teaching `parse` about boolean flags would touch every command. So I copy `args` into a vector of `string_view`, strip `--json` with `std::erase`, and set `as_json` from the count. Any other unknown option still makes `parse` report bad input. Repeated `--json` just collapses to true. In JSON mode I write the whole serialized string with `write_line` in place of `print_views`. The usage string in `kMessagingCommands` needs `[--json]` as well. A test should check three things: `--json` produces output matching `write_messages` for the same list, it combines with `--before`/`--limit` in any position, and the plain output is unchanged when the flag is absent.